The display is an abstract base class today. Every host, whether a terminal or the headless test display, has to subclass it and override its bell, present, refresh and title hooks, plus the video-call, port-access and CGA-status hooks. That ties the host's presentation code to the cell buffer's class, and it leaves screen resizing behind a protected method that subclasses re-export under another name.

I want the display to be a concrete object that a host plugs into, with the host's duties stated as one separate interface. A host's size change should reach the display through one public resize call.

Right now `Display` has a virtual destructor and pure virtual `Bell`, `Present`, `Refresh` and `SetTitle`. The video BIOS entry points (`VideoMode`, `SetCursorShape`, `SetCursorPosition`, `ReadCursor`, `SetBlinking`, the three probes) each call an overridable `OnVideoCall`. `PortIn` asks `ReadCgaStatus` for the status port, and `PortIn` and `PortOut` both report to `OnPortAccess`. So the class mixes two things: the cell buffer and console logic, which are the same on every host, and the presentation, which differs per host. Resizing goes through a protected `ResizeScreen`, and the headless display wraps it in its own `Resize`.

I'll split the host side into a `DisplayAdapter` interface. It has pure `PresentCells(Display&)`, `RepaintAll`, `RingBell` and `ShowTitle`. It also gets defaulted `OnVideoCall`, `OnPortAccess` and `ReadCgaStatus` (returning 0x09, both retrace bits set), so a host that doesn't care about recording needs to implement only the four presentation calls. `Display` takes the adapter by reference in its constructor, stores it as `host_`, and forwards every hook through it. `Bell`, `Present`, `Refresh` and `SetTitle` stay as inline non-virtual methods, so callers don't change. The destructor stops being virtual. `ResizeScreen` becomes the public `Resize`, since the host is now outside the class and has to be able to call it.

I could have kept the hooks virtual and just renamed them, but then a terminal would still have to inherit the cell buffer. Composition lets the terminal own its adapter and lets `PresentCells` receive the display explicitly, so it can take the scrolls and compare cells. The headless display can still be a single object: it inherits both `DisplayAdapter` and `Display` and passes `*this` as the host. The catch is order of construction. `DisplayAdapter` must be listed first so it is built before `Display` stores the reference. Even so, `Display`'s constructor must not call any host method, because the headless object's own members (its logs and counters) aren't constructed yet. The constructor only sets fields and sizes the video buffer, so it does not do that today. I need to keep it that way.

Other code has to move with this. The headless display drops its `Resize` wrapper, since `Display::Resize` is now inherited. Its overrides become public and take the new names. The terminal host probably needs the same conversion, and that still needs checking. Any remaining caller of `ResizeScreen` has to switch to `Resize`. The test rigs that build a headless platform may also be reorganised around a shared reader rig.

Tests should pin down a few things. Each video service still records exactly one call, in order, with the same arguments. Reading the CGA status port returns the host's value and logs a read access carrying that value. Writing the CGA mode-control port toggles bright backgrounds only on a CGA adapter. `Bell`, `Present`, `Refresh` and `SetTitle` increment the headless counters or set its title. `Resize` still clamps rows and does nothing when the row count is unchanged.